The Win32 program entry point sets up the system's common controls itself, which mixes a windowing detail into startup code. The entry point should only create the services and open the main window. Controls must still appear in the running system's visual style.

Right now wWinMain includes commctrl.h and fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES. It calls InitCommonControlsEx before MakePlatformServices. The comment notes that the manifest asks for version 6 of the common controls. Only the Win32 view code creates those controls, so the registration belongs there. Keeping it in the entry point means any other entry point or test harness that opens Win32 windows has to remember the call. Otherwise it silently gets unregistered or old-style controls. I'll drop the include and the call here and let the Win32 view side own the setup.

I still need to check where it lands, probably in the window host or the platform services factory. Whatever the spot, it has to run before any window creates a standard control. InitCommonControlsEx can be called more than once, so an early or repeated call in the view layer does no harm. The comctl32 link dependency and the manifest should stay tied to that code. A check should confirm that the main window's controls still get the version 6 style. It should also confirm that the entry point has no compile-time dependency on commctrl.h.